When a template is dropped on the window in simple mode, it goes on the recent-files list, but the list only appears in the advanced menu. A simple-mode user cannot see or reopen it. The recent files should appear in the first menu, above Exit, in both simple and advanced mode.

At present, rebuildMenu adds the recent-file actions only when menu is MenuId::Advanced, exitAction was found, and entries is not empty. The list is still kept in simple mode: a drop updates recentFiles, and the profile saves it. It just never reaches the menu, so a simple-mode user has no way back to a dropped template. The fix is to drop the MenuId::Advanced part of the condition and keep the other two. Placing the entries above Exit still relies on the simple menu's first popup holding command::exit. That is probably true, since the menus share the same loop that sets exitAction, but it is worth a look. If that popup lacks Exit, no entries are added, which at least fails quietly rather than in a bad spot.

The drop test should no longer switch to advanced first. It should drop in the simple menu and check that the third-from-last item of the first menu ends with the dropped file name. It should then switch to the advanced menu and check the same there, and still confirm the list survives a restart.